The self-test panel and the optimize panel each take apart the gauge/start/cancel row that the shared drive-page helper builds. They copy its five widget pointers into their own members, and each one skins and styles those widgets by hand. The two copies of this setup have already drifted apart in form, and any change to the row means editing both panels. I want each panel to keep the row whole. Skinning and styling should live in one place, so both panels style their buttons and labels the same way and stay in step when the row changes.

Today PanelDiag::createControls calls DrivePage::addActionRow, gets back an ActionRow, and copies its gauge, start, startLabel, cancel and cancelLabel into five separate members. PanelDiag::onOEMChanged then skins m_start and m_cancel through DrivePage::skinButton. It applies the "Button" style to the four row widgets in a loop that also covers m_description and m_status. PanelOptimize repeats the same copy-out and skin-and-style steps with its own skin paths, but writes the loop as an initializer_list over only the four row widgets. The header files carry matching groups of five pointer members.

The cause is that ActionRow is treated as a temporary to unpack, not as the thing the panel owns. Because the header already declares the struct, both panels can simply hold a DrivePage::ActionRow member. I will call it m_row and assign the result of addActionRow to it. Each header then needs to include the DrivePageParts header so the struct is complete as a member type. Every use of m_gauge, m_start, m_cancel, m_startLabel and m_cancelLabel becomes m_row.gauge, m_row.start and so on. That covers updateButtons, the start and cancel handlers, pollTest, onTranslationChanged, and the public accessors gauge(), startButton() and cancelButton(), which keep their signatures.

For the styling I am adding a free function next to skinButton, styleActionRow(const ActionRow&, startSkin, cancelSkin). It skins both buttons and applies "Button" to the two buttons and their two labels through manager(). That file needs <initializer_list>. I considered making ActionRow a small class with methods, or having addActionRow take the skin paths. Styling has to run on every OEM change, not once at creation, so a separate call that onOEMChanged makes is the right shape. A free function keeps ActionRow a plain aggregate that other code can still read field by field.

Behaviour has to match. In PanelDiag, m_description and m_status were styled "Button" in the same loop as the row, so they now get two explicit applyStyle calls right after styleActionRow. The skin paths stay "Graphics/PanelDiag/ButtonStartDiag" and "Graphics/PanelDiag/ButtonCancelDiag", and for optimize the PanelOptimize equivalents. The order is skin first, then style, as before. PanelOptimize's other styling loop for status, description, header and the schedule widgets keeps "Main" and is left alone.

Edge cases are few. The row's members default to nullptr inside the struct, so a panel whose createControls has not yet run behaves as before: the old separate members were also nullptr, and nothing dereferences them earlier than it used to. A missing skin still only logs a warning via skinButton. The updateControls loop in PanelOptimize that disables start, cancel and the schedule widgets simply refers to m_row.start and m_row.cancel. It probably still needs the static_cast because the widget types differ in the braced list.

A test should check, after an OEM change, that both panels' start and cancel buttons carry the configured skin bitmaps and that the buttons and their labels have the "Button" style. For the diag panel it should also check that description and status keep "Button". It should also check that gauge(), startButton() and cancelButton() return the same widgets the row created, so existing tests that drive the buttons through those accessors keep working.